The clock can only report the local day, time of day and absolute seconds for the present moment, so there is no way to ask what they are at a given instant. That makes the conversion hard to test in a repeatable way, and it leaves open whether readings stay right as summer time starts or ends, or after the process's time zone changes. I want the local reading and its absolute seconds to be available for any instant in UTC milliseconds. They must agree with Qt's local time to the millisecond across offset changes.

Right now the system clock works out its day number, seconds of day and absolute seconds from the current wall time. There are helpers to turn a local QDateTime into absolute seconds and back, but nothing takes a fixed UTC instant. That means nothing can check a reading at a known moment, such as a second before and after a daylight-saving jump. I want two free functions next to dayNumber in the header. One returns a Now and the other returns absolute seconds, both for a given count of milliseconds since 1970 UTC, in the local zone. The clock's present-time path can probably then call them with the current milliseconds, so there is one conversion to trust.

The hard cases are the hour that is skipped or repeated around a change, and a zone that changes while the process runs. If the implementation caches a UTC offset or leans on the C library's local time, a stale offset would give wrong results after TZ changes. That still needs a look when I write it.

The test sets TZ to Europe/Berlin and then America/New_York, calling tzset each time. For each zone it checks the Berlin spring and autumn changes of 2026 and the New York spring change. It steps 250 ms at a time from 1500 ms before each instant up to just short of 1500 ms after. At each step it compares the day with dayNumber, the seconds with the float of the millisecond time of day, and the absolute seconds with absoluteSeconds of Qt's local QDateTime. Afterwards it puts TZ back, or unsets it if it was unset, and calls tzset again so later tests are not affected.